The window bridge handlers receive a boxed argument list whose first entry names the target window and whose second is an array of that call's own arguments. Each handler unpacks this by hand, with its own mix of size checks, type checks, direct indexing and a separate plugin helper for integers. The result is uneven: some handlers guard against short lists and some do not, and optional trailing arguments are read in several different ways. I want every window handler to read its arguments the same way, so missing or mistyped entries are handled consistently.

Today each JSWindow_ handler starts by calling foundation::unbox on its Arg and then indexes the resulting Value directly: P[0] for the target id, P[1][n] for the call's own arguments. Around that, every handler improvises. JSWindow_NWindow checks P.size() < 2 and own.size() >= 5 before touching own[4]. JSWindow_show reads the callback only when own.size() >= 4. hideOrClose demands exactly two entries. JSWindow_setSelectIndex goes through TGPluginParamHelper::getIntValue. Others use ui::stringAt, or test isString() and then call asString(). The logic is the same everywhere, but it is written a dozen ways, and the sibling files for the sync and style handlers repeat the pattern.

The cause is that no single type represents "target plus own arguments", so each call site reinvents the bounds and type checks. I plan to construct ui::WindowArguments from the Arg everywhere. It offers target(), own() and all(), a count(), and typed accessors: string(i) returning an optional, integer(i, fallback), array(i), has(i), and indexing that yields a null Value when out of range. Once every accessor answers "absent" for missing or mistyped slots, the explicit size checks before optional trailing arguments become unnecessary. own.size() >= 5 && own[4].isDictionary() reduces to own[4].isDictionary(), and the conditional read of the show callback becomes a plain own.string(3). This also lets me drop the tg_plugin_param_helper include.

I considered extending ui::stringAt with sibling helpers instead. That would keep the raw Value in every handler, though, and still leave callers free to write P[1][0] unchecked. A wrapper makes the right path the easy one. Where a handler still needs a Value, such as styles, animation parameters, drag coordinates or the capture dictionary, I keep plain indexing on own(). removeFromFrame now takes an optional string rather than a Value, so the string test happens once, at the call site.

The edge cases need care, because the old size guards also carried meaning. In JSWindow_append I am dropping the P.size() < 2 early return. With a short list, kind is then empty and childId falls back to "", so the non-group path runs with an empty id. I need to confirm that createdView and getFrameByIDWithOutClosing tolerate that, or keep the guard. hideOrClose is stricter still. The rule is exactly two entries, but the new check only rejects more than two. Before relying on that, I have to verify that constructing the arguments, or the dispatcher in front of it, really turns away shorter lists; if it does not, the lower bound has to stay. In JSWindow_createGroup, the callback is now stored as a string instead of the raw Value, which I should check against how callBackHash consumers read it. JSWindow_show and hideOrClose still branch on P.all()[1].isArray(), so a non-array second slot keeps its old meaning.

The same conversion has to happen in the other window handler files: the sync getters, the option and style setters, and the event listener registration. In JSWindow_addEventListener, checking the name first while keeping the window id check inside the window-event branch preserves the old order. Their boxing.h includes can go once nothing there calls unbox.

Tests should pin down behaviour at the boundaries. I want coverage for calls with only a target, with a non-array second entry, with trailing optional arguments omitted, and with wrong types in each slot. That should confirm no handler reads past the end, that hide and close still reject argument counts other than two, that setSelectIndex ignores non-integer indices, and that NWindow strips the id key from extras only when a dictionary is present.